Two places in the X11 window-placement code each check the same thing on their own. One works out a window's placement and the other moves a window by its frame's top-left corner. Both read a _NET_FRAME_EXTENTS reply, check that it is 32-bit with exactly four sides, and pull out the left, right, top and bottom widths. Because the test is written twice, the two can drift apart, and a later fix may reach only one of them. The frame sides should be read one way, in one place, and behave exactly as they do now.

Today x11_placement takes the reply in `frame` and x11_move_frame takes it in `extents`. Each tests for a non-null reply, format 32 and a value length of kFrameSides * 4, then casts xcb_get_property_value to a uint32_t pointer. x11_placement uses the sides to grow the client rectangle into the area around it. x11_move_frame shifts the target point by the left and top sides, but only when the window's gravity is kStaticGravity.

I'll write one small helper that takes the reply and returns the sides pointer, or null when the reply is missing or malformed. Both call sites then test that pointer. I'm keeping it a raw pointer, not copying into an array or an optional struct. The data lives inside the reply buffer, the callers already free that buffer later, and a pointer lets each caller keep its current indexing of sides[0..3].

In x11_move_frame the gravity test and the extents test are one condition today. Calling the helper before the gravity check changes nothing: it only reads the reply, which was fetched anyway, and the std::free(hints) and the freeing of the reply stay where they are. The helper has to be defined above both functions. It sits next to `atom`, in the same file-local area, and that area must already see kFrameSides. A test should cover a null reply, a reply with the wrong format, and a reply with the wrong length; each should give no adjustment. A valid reply should give the same rectangle and the same static-gravity offset as before.